When the wall clock is set, by hand or by a time service stepping it, nothing in the timer service tells the code that owns wall timers. Timers armed for the instants the old time called for keep those instants, so a schedule set back never re-arms, and one set forward fires stale timers before its owner can react. Owners such as the quit-plan scheduler and app-state supervision need to hear of a set, with the time shown just before, and before any wall timer the new time makes due fires. The virtual clock used in tests must behave the same way.

Today the timer service only offers wall timers, relative timers and repeating timers. The virtual clock distinguishes a suspend (`sleepUntil`, after which overdue timers fire once in order) from a move of the wall time (`setWallTime`), but neither tells anyone that the clock was set. A wall timer armed for 18:00 stays at 18:00 after a set back to the previous day. After a set forward past it, it simply fires, and its owner never learns that the rest of its plan now belongs to a different time. The deadlines are right only for the old time, and only the owners know what the new time calls for.

I want a subscription to clock sets that returns a TimerHandle like the timers do, so dropping or cancelling it stops the notices. It passes the instant shown just before the set, and it runs before any wall timer made due. That ordering matters: a watcher that re-arms its timer on the new time replaces the old one, and the old one must not fire first. Watchers are told in the order they began watching, a watcher removed by an earlier watcher's call is skipped, and watchers do not count as pending timers. A suspend is not a set, and I keep `setWallTime` as a plain move that does not notify, so the existing tests keep their meaning. On the virtual clock I give an explicit set-by-hand operation its own name.

The test has to pin several things. A dropped watcher is never told. Two live watchers are told in order, with the right "before" value. The old timer never fires after being replaced, and the new one fires a minute later. The pending count is one while the watchers are live. A sleep and a wall-time move produce no notice, and a set back is told too, reporting 181 minutes. The scheduler and supervision tests then check that their owners treat a set as a wake.